Opening a skin archive as a project judges a sprite entry by its file name and accepts only PNG data. An archive the game loads without complaint can be refused outright, for example when a sprite entry holds something other than a PNG. The game reads every entry of a sprite's name by its bytes, whatever the name. That covers PNG files under any name, and Doom-format pictures drawn with the archive's PLAYPAL (or Doom's palette) and carrying their header offsets. Entries that are no picture are skipped. Import should read archives the same way, and packing again should give the same pictures.

Today the importer works out an entry's short name by taking the file name, dropping the last suffix and upper-casing it, with no cut to eight characters. Sprite entries are then treated as PNG files. The refused-archive test pins this down with two cases that fail with "the file is not a PNG image": a mirrored sprite with damaged PNG data, and a mirrored sprite whose bytes are plain text. The second failure is wrong. The game would simply pass over such an entry, so the whole import should not stop because of it.

The cause is that the importer decides what an entry is from its name and an assumed format, while the game decides from content. I want one reader that takes the bytes, tells PNG, JPEG and Doom-format pictures apart, and gives back a reason when it sees none of them. I do not want another signature check written inline in the importer. The sprite import side is moving the same way, from "not a PNG image" to "not a PNG, JPEG or Doom-format picture", and the archive path should share that reader. The short name should come from the project's lump-name helper so that both paths cut names to eight characters as the game does.

Doom-format pictures need a palette. I plan to look it up the way the game does: a root-level entry whose short name is PLAYPAL, taking the last one by lower-cased path, and Doom's own palette if there is none or the lump does not parse. I read it only when the first JPEG or Doom-format picture turns up, so archives made only of PNGs never touch it. A converted picture becomes a PNG in the scratch folder under the entry's name with ".png" added where the name lacks it. A numbered name is used when another queued file already has that path. Its header offsets become the slot's offset.

Several edge cases matter. A picture whose post runs past the end of its data is left out with a message naming the column, not refused. A damaged PNG is still an error, because the test keeps the case where mirroring exposes corrupt data. An entry that is no picture is left out with "it is no picture the game reads". When the archive has its own PLAYPAL, that entry should be listed as left out, since it is not part of the skin input.

In the test I drop the refused case for the plain-text sprite and write a data-driven test run once with Doom's palette and once with a PLAYPAL in the archive. The archive holds a lower-case ".lmp" Doom picture for A1, an extensionless mirrored A2A8, a PNG with a grAb chunk under ".raw", a PNG at the archive root, a text file, and a truncated Doom picture. The test checks that each slot's file lies in the scratch folder and ends in ".png". It checks that converted pictures are paletted (colour type 3) and that their pixels match what is drawn with the right palette. For the mirrored slot A1 it expects the mirrored image with offset (2, 40). It expects B to keep the grAb offset (3, 9) and C to have none, and the frames to be exactly A, B and C.

Finally the test packs the project again and reads back sprites/standing/dgunA1.png. It should show the Doom picture as drawn with grAb (-1, 40), proving the round trip gives the game the same pictures.